The render thread hands work to the UI thread in several different ways: queued lambdas for new pictures and forwarded window messages, and a separate queued signal that ends a movie export. We want one consistent handover that always runs the work on the receiving object's thread. The work must simply be dropped if that object is already gone.

Right now the screen view sends each new frame to the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `PostMessage` uses the same call on `m_pOutputWnd` to run `MsgProc`. The movie export is different: it emits an `ended` signal that is connected queued to `Finish`. That gives three handovers with two mechanisms, plus a public signal that exists only to hop threads. I want one small helper. Its `Post(target, callable)` wraps the callable in a posted event addressed to the target. Each receiver then overrides `customEvent` and lets the helper's `Run(event)` execute the callable. Any event the helper does not recognise goes to the base class. Posted events are removed when their receiver is destroyed, so the comment's promise that a closed window drops the call still holds.

The cost is that a receiver without the override silently ignores the work. `velmPictureWidget` and `velmMovieExport` both need `customEvent`. I also need to check that `m_pOutputWnd` really is a `velmPictureWidget`, or a type that gets the same override. Once `ended` and its connect are gone, anything else listening to `ended` needs a look. A test should post from a non-UI thread and confirm several things: the callable runs on the UI thread, frames arrive in order, nothing runs after the target is deleted, and `Finish` runs exactly once per export.